The main bar form still exposes its buttons, labels and menus as public members that tests reach into directly, for example the sync button and the row buttons. The form is being reorganised so that its widgets live apart from its logic, and the office-end tests no longer build against it. They need to reach the same widgets the new way while checking exactly what they checked before. Those checks cover the single "document closed" message, buttons disabled after the end and enabled after reopening, and a quick exit on a stopped office.

These office-end tests drive TfrmMain through its widgets. The Bar helper's rowButtonsEnabled and rowButtonsDisabled read isEnabled on btnCaricaRighe, btnCancellaRigaEvidenziata and btnCtrlRighe straight off m(). The two tests click BtnSinc and btnCaricaRighe with QTest::mouseClick and assert on BtnSinc's enabled state, all as if those pointers were members of the form itself. Once the widgets move off the form, none of those names resolve and the file stops compiling.

The form's widgets are being gathered into a separate view object, reachable through view() on the form. The other test files in the suite switch the same way: the menu tests now use m.view().PopupMenu and mnuSempreinPrimoPiano, the readability tests use m().view().BtnSinc and btnFile, and the speed tests use m.view().LabelVelocita. So the fix here is mechanical. Each widget access goes through view(), and the surrounding logic stays as it is. I could add forwarding accessors on TfrmMain so old call sites keep working, but that would undo the point of separating the widgets and leave two ways to reach each button. Following the route the rest of the suite already uses is more consistent.

The split matters. Only widget pointers go through view(). The form's behaviour stays on the form: btnPlayClick, BtnSincClick, btnCancellaRigaEvidenziataClick, Guard, syncRows, ChiudeTutto and WordApp are all still called on m directly in these tests, and I leave them that way. The hot-key path, where m.Guard wraps m.BtnSincClick(), deliberately bypasses the widget to simulate a press that reaches the link after the end was noticed. It must keep calling the form's handler, not click the view's button. The loop of three mouse clicks on the disabled sync button is the widget path, so that one goes through view().

In the Bar helper, the lines get longer with the extra call, so I break each three-way conjunction onto separate lines. I keep the operators and negations exactly as they are. rowButtonsDisabled must still require all three buttons to be disabled, not any one of them. A slip there would quietly weaken the assertion after the document closes.

Nothing else in this file should need touching. QTest::mouseClick still receives a widget pointer, just fetched differently. The pumpUntil waits, the 15000 ms press bound, the 20000 ms wait for endMessages() to reach one, the single dialog message check and the text of the closing message all stay the same. I should still check that view() returns something whose members are usable from the test's namespace. The other files use it the same way, so that is probably already settled.

The tests should keep pinning the same behaviour, now seen through the view. After the document closes, the bar reports it once, BtnSinc is disabled and all three row buttons are disabled. Repeated clicks and guarded handler calls add no further messages. After ChiudeTutto and reopening, BtnSinc and the row buttons are enabled again, and loading rows through btnCaricaRighe reaches Word. On a stopped office, the press returns within the bound and leaves BtnSinc disabled. If these pass unchanged apart from the access route, the reorganisation has kept the bar's behaviour intact.